Every maker module builds its resource bundle with the same hand-written `makeResources()` function: set the name, fill the strings, loop over the dialog tables. The copies drift and make each module noisier than it needs to be. Each module should only declare its name, strings and dialog tables.

Right now Quarrin's `makeResources()` builds a `ResourceModule`, sets its name to "Quarrin" and fills `m.strings` with the model title (id 8) and the `kGateOutOfRange` message. It then loops over `kElectrical` and `kRatings` to put each `dialogTemplate()` under its `templateId`, and hands the result to `KORVANE_MAKER_MODULE`. Orsolan, Paldrin, Wenlock, Elvasco, Tessaly, Mirelth and Tavrish repeat that body almost word for word. Fenwary differs: it also calls `kDialog.addLabelStrings(m)`. So the shared builder has to fold in label strings, or Fenwary needs a second look.

I'll turn the strings into a `const std::map<unsigned, std::string> kStrings` and pass it with the name and a variadic list of tables to one `frame::resources(...)` helper. A per-module lambda would keep the boilerplate, so I'm not doing that. The variadic form handles the one-, two- and three-table cases. A test should check that the module name, every string id and every dialog keyed by `templateId` match what the old function produced.